The error mode (configureErrorMode) can only make a named method throw a chosen fault, for every caller. Clients written against the sample service as a test double need more: calls that are delayed, exchanges that fail at the HTTP level without running the call, faults limited to one session, a way for the operator to see and clear every injected fault, and a way to drop all stored profiles between tests while sessions stay open. configureErrorMode must keep working as it does now, accept method names in the same three forms, and give the same kind of errors.

Right now ProfileManagerImpl::ConfigureErrorMode resolves the name with a file-local MethodNamed helper and records the result in an ErrorMode object in ServiceCore. That object is a mutex-guarded map from qualified method name to fault wire name, and SampleService::BeforeCall calls its Check after authorization. MethodNamed accepts a full name, Type.method, or a bare method name when exactly one zel type declares a method by that name. Each method is counted once, under the type that declares it. When a name is ambiguous, MethodNamed throws InvalidArgument on "methodToFail" and lists the candidates. When nothing matches, it returns null and ConfigureErrorMode writes the "give it as create, ProfileManager.create or ..." hint.

A map from method to fault cannot hold a delay, an HTTP-level failure or a rule limited to one session. I am replacing ErrorMode with a single FaultPlan that holds both the configureErrorMode entries and the operator's rules, so one Apply in BeforeCall covers both. Apply takes the method and call.sessionId. When it reports an HTTP failure, BeforeCall stores it in a thread-local and throws a ZelFault so the call does not run. The transport then reads it through TakeHttpFailure and fails the exchange instead of sending that fault. Keeping two separate mechanisms would mean two checks in BeforeCall and two places to clear, and the operator's ClearFaults is documented to remove configureErrorMode's entries as well.

The operator side (InjectFault) also has to turn user-supplied method names into methods. It reports problems as std::invalid_argument, not as a Lumo fault on a "methodToFail" path, so MethodNamed cannot stay a local helper that throws InvalidArgument itself. I am moving it somewhere shared and having it return null with the reason in an out-string. ConfigureErrorMode turns that reason into InvalidArgument("methodToFail", why), and the operator path can turn it into its own exception. The reason text now has to cover both cases, the "names several methods ...: give one in full" listing and the "no method is named" hint with the three accepted forms. Otherwise clients lose the guidance they get today.

One edge case is the disable path. Before, an ambiguous name threw even when the caller was only clearing. Now the reason is probably ignored there, and the code clears by the raw name when nothing resolves. That is harmless, since a raw name that was never set is simply absent. Everything else in ConfigureErrorMode keeps its current behaviour. Enabling without a name is still refused, configureErrorMode still cannot be told to fail itself, the fault must still be an olyx.MethodFault subtype, and the entry is stored under the method's qualified name through SetErrorMode.

Some other pieces change with this. ServiceCore's member becomes FaultPlan& faults, and SampleService::State builds it. BeforeCall's doc comment needs to mention delays and the operator's rules. Reset drops every profile through one commit, calls the new QuotaTable::ForgetAll and clears the faults. Any other code that still refers to core.errorMode needs to be checked and updated.

Tests should cover the following. configureErrorMode still fails a method named in each of the three forms. An ambiguous bare name and an unknown name are refused with the listing and with the hint. Disabling by name or disabling everything stops the faults. ClearFaults also removes a configureErrorMode entry. An HTTP-level rule prevents the method from running and TakeHttpFailure returns it exactly once. A session-scoped rule leaves other sessions alone. After Reset there are no profiles and no quota charges, while sessions remain valid.